When a stored colour has a channel outside 0–255, for example a red of 300 or a negative blue, reading it back gives the wrong colour because the excess spills into the other channels. Out-of-range channels should be limited to a valid byte so the colour stays sensible.

CAppProfile::GetProfileColor scans three integers out of the profile text into rgb and builds the result as rgb[0] + 256 * (rgb[1] & 0xFF) + 65536 * rgb[2]. Only the green channel is masked. A red above 255 carries into green, and a blue above 255 pushes bits past the low 24. A negative value borrows from the higher channels. So a hand-edited or corrupted entry yields a colour unrelated to what was meant. Masking every channel with & 0xFF would also stop the bleed, but it wraps the value: 300 would become 44. Clamping with std::clamp(*v, 0, 255) keeps each value at the nearest valid intensity, so 300 reads as full red and negative values as zero. That is the reasonable reading of an overshoot.

With every channel in range, I can build the value with RGB, which states the byte layout and drops the hand-written arithmetic. This needs <algorithm>. Clamping against the literals 0 and 255 assumes ScanInt yields int-typed values; I should confirm that. The early return of defaultValue on a parse failure stays as it is. Tests should check that 300,0,0 reads as pure red with green untouched, that a negative channel reads as 0, and that in-range values round-trip through WriteProfileColor unchanged.